When a disk in a station carries a mounted file system, an erase run has to make the system let go of that volume before any byte is written. Otherwise the file system cache can write over the erased sectors or hold stale data. This matters most for the second disk of a mirrored pair. The station's mirror copies writes onto it, so the host never writes to that disk directly, yet its volume must still be released first. Volumes with no drive letter must be found too.

The wanted behaviour has four parts:
- Every volume on a disk the run will reach is locked or dismounted before the first write.
- That hold lasts until the run ends, and is released afterwards.
- If a volume refuses both the lock and the dismount, its disk is left out. It is not written and its log ends with "Disk Init Error".
- The other selected disks are then erased on their own, without the mirror.

The erase run picks bays, may put the station into mirror mode, and writes whole-disk passes. The simulator records the mode commands the station receives, and the existing tests check them. My worry is the disk that only the mirror writes. Because nothing on the host opens it, any step that releases a volume before writing probably never runs for it. A mounted NTFS volume on that disk would then stay live while the hardware overwrites it underneath. Volumes with no letter have the same risk: looking them up by letter alone would miss them.

I want the preparation step to cover every disk the run will reach, mirror target included, before the station is switched into the mirror. For each disk it finds the volumes, by letter or through the volume enumeration. It tries to lock each one, then dismounts it, and keeps the handles open until the run finishes. A refused lock with a successful dismount is still acceptable, because the volume is no longer mounted. That is what the fuzz trouble "open files" models. A volume that refuses both cannot be made quiet. Erasing that disk anyway, or carrying on through a fallback, would be wrong. The disk is marked with a Disk Init Error, and the plan is rebuilt without it. With one disk out, no mirror should be set up over it.

There are edge cases. The hold has to be released on every ending, so the simulator's open handle count for the disk goes back to zero and the volume can be opened again afterwards. After a whole-disk pass the volume may no longer exist, and the test has to allow for that. The random station test also needs volumes placed on disks, lettered on every other one and unlettered otherwise. It also needs the two new troubles, so the other checks run with volumes present.

The first test puts a lettered volume on the mirror-only disk and records its state at the first write through the write hook. It checks three things:
- The volume was locked or unmounted at that moment.
- The mode commands are {2, 1, 2}, so the mirror was really used.
- Both disks got full passes, the run ends with "Erase Success", and no handles are left open.

The second test uses an unlettered volume that refuses both the lock and the dismount. It checks that nothing is written to that disk, that its log ends with Disk Init Error, that the mode commands are only {2}, and that the other two disks are erased fully.